The editor's test scripts cannot drive the folder tree or the tile views. A script cannot point the tree at a folder, wait for the Files scan to finish, list the tiles of Files, Templates, Repository or the Strip, or click and Ctrl-click tiles. These commands are needed so scripted tests can check browsing and selection the way a user sees them.

The editor script's OwnCommand knows a few commands, such as open and close, and "quiet" waits for idle work. Nothing reaches the folder tree or the tile lists. The main form is now getting a real TSkShellTree, a Files view and a TFilesScan with a count of finished scans, so the script can build on those. I add four commands. "folder PATH" goes through SetFolder so the tree's change starts the scan, just as it does for the user. Without a path, it logs "folder=" and the current folder. "scanned [MS]" waits up to 60 s, or the given time, and logs the tile count and the time taken. For that I keep m_scansBefore as a private member: it records FinishedScans before the folder changes, so a scan that finished earlier is not counted.

"tiles VIEW" logs one line per tile. The caption is joined in, not formatted, because a caption can hold "%1". The flags cover selection, focus, use, shortcut, subfolder, one-to-one and thumbnail, and the position is given in screen coordinates. "select VIEW I,J,..." sends a real press and release to each tile, so the selection logic runs as for a mouse click. Tests should pin down the flags after a Ctrl-click and make sure "scanned" does not return on a stale scan.